When the sound server is not running, the System Audio menu does not let me start recording system audio. I want to be able to choose it anyway and have system audio join the recording as soon as the server comes back. The recording should also mark the stretch before that as missing system audio.

Today, in startInner, RecorderEngine builds the SystemAudioTap, sets the microphone and priority, and calls prepare(). Nothing tells the tap to tolerate a missing output. So when the server is down, system audio cannot become part of the recording, and the menu hides that by disabling "Start Recording System Audio". I want the tap to wait for its output the same way a source can wait (StreamRequest::waitForSource). The way to do that is to pass a waitForOutput flag down through openSystemAudio into PulseRecoveringStream. The tap then records from the moment the server returns. I also need to update the test fakes and SourceMenus, which should enable the toggle whenever canToggleSysNow() holds.

The second piece is the gap. Until audio actually arrives, the time is missing system audio. When m_tap is set under sync, I mark m_systemGap.expectFrom(HostClock::now()), and only when a tap exists. The menu test should expect the toggle to be enabled while the server is down. An engine test would ideally show a recording begun with the server down, with audio joining later and the gap covering the start.